The panel's web process currently compiles its scripts at run time, so it keeps compiled code and memory that is both written and executed, which buys little for a panel whose scripts are small and mostly wait on the native side. It should run them interpreted by default, without starting slower, and a setting made by whoever launches the program must still win.

Today ShellBuilder::build passes nothing about the script engine to the web process, which inherits our environment and runs with the just-in-time compiler. The web process reads the engine's options from that environment before it runs any script, so setting JSC_useJIT to false in our own environment is enough. I do this in build with g_setenv and overwrite set to FALSE, so a value the launcher already exported, such as true for debugging, still applies. This seems simpler than looking for a per-view setting, and it also covers every web process we spawn.

Placement matters. setenv is unsafe while other threads may be reading the environment, so the call has to run before the toolkit starts its threads. Early in build, right after the bridge check and before claim_single_instance, fits. Whether anything before build already starts threads still needs a look. If the bridge check fails, the call is skipped, and that is harmless. A test should check two cases: with the variable unset, build leaves JSC_useJIT set to "false"; with a value already set, build leaves that value alone.